In the rounds configuration, saving a round or a point still works by putting the on-screen dataset into edit or append mode, filling its fields and posting it. The key of a newly created row is then read back from wherever the cursor happens to sit. Removal and dependent counting, by contrast, call the cascade helpers with the host's database connection. Saving, counting and removing for rounds and points should all go through one place that works for the selected installation. After a save, the round or point just written, including a new one, must reliably stay current, and the route panel must follow it.

At present `GravarRonda` calls `edit()` or `append()` on `MSQNomeRonda`. On append it stamps `ApIdInstalacao` with `cIdInstalacaoSel`. It then sets `Tempo` and `NomeId` and calls `postRow`, all inside a `ScrollDetached` scope so the route panel does not react to the cursor moving mid-edit. Afterwards it reopens the rounds at `roundAtCursor()`. So the "stays current" promise depends on the cursor sitting on the posted row after the post. `GravarPonto` does the same with `MSPR` and reads `IdReRdPnt` back from the dataset after posting. Removal and the dependent counts go to `CascadeRemoval` with `*m_host.MSLigacaoBD()`. Each page therefore mixes dataset-driven writes with direct SQL.

I want a single `RoundConfigStore`, reached through `store()`, that offers `addRound`/`changeRound`, `addPoint`/`changePoint`, `roundEntries`/`removeRound` and `pointDependents`/`removePoint`. The add calls return the new key. That lets me pass the key straight to `reopenRounds(key)` or `MSPR->locate`, instead of trusting the cursor after a post. I considered keeping the dataset writes and only reading the key more carefully, but the dataset path still needs `ScrollDetached` and `postRow` plumbing, and it still leaves two mechanisms side by side. Because the dataset is no longer edited, the scroll detachment is no longer needed in `GravarRonda`. `reopenRounds` then reloads the panel once for the chosen key. The store probably has to carry the installation id that used to be stamped on append. I still need to check how it obtains `cIdInstalacaoSel` and the connection.

The points page changes the same way in the same step. Its `pointDependents` keeps returning `CascadeRemoval::PointDependents`, so the question text is unchanged. I also need to check whether other users of `postRow` or `CascadeRemoval` remain before dropping those includes. Tests should pin down several things. An added round or point gets a key and is current afterwards, even when its name sorts elsewhere. A changed row keeps its key and its new values. New rows belong to the selected installation. Removal counts match the cascade and removal deletes the dependents.